Calling Repaint on a control today paints at once. If that happens inside a notification or during another paint, it can meet components that are half torn down, or end the window's paint under the painter that is running. Repaint should be as safe as Invalidate, wherever it is called from.

Right now TControl::Repaint calls FHost->repaint on its bounds at once. It skips this when there is no parent, the control is hidden, the parent has no host, or FPaintShowsChanges is set, which means a paint of the parent is already in progress. TWinControl overrides it: it calls TellHostOpacity and then repaints the whole host synchronously. That guard handles only one case, a Repaint made from inside the parent's paint. A Repaint reached from a notification can still run while components are partly destroyed. A paint nested in another control's paint can still end the window's paint under someone else's painter. Adding more guard flags would only chase each caller.

So I'll make TControl::Repaint just call Invalidate and delete the TWinControl override. Qt then paints once in the next turn of its event loop. The catch is TellHostOpacity: the override used to call it before painting, so I still need to check that the invalidate path keeps the host's opacity current. A test should call Repaint from inside a paint or a notification and check that nothing paints synchronously and the area is painted on the next event-loop pass.